Test scratch directories are created in several inconsistent ways. Some suites use an AVI-fixture helper, some use a swf-support helper, and others build a pid-suffixed path under the system temp directory by hand. We want a single shared way to create fresh per-test temp directories, so that suites stop duplicating the logic and cannot drift apart.

Today this AVI writer test gets its scratch directories from fx::freshDir, both in the Job constructor and in OpenJobRefusesUnusableWav. That helper lives in the AVI fixtures. Other suites do the same job in their own ways. The data-file and template tests build temp_directory_path plus a prefix, the pid and sometimes the test name, then call remove_all and create_directories. The benchmarks and window tests use a makeTempDir from the swf support namespace. The behaviours probably differ in small ways, such as whether the test name goes into the path.

I'm putting this into one support header that offers test_support::freshDir, which returns a path, and test_support::makeTempDir, which returns a string. Every call site, here and elsewhere, switches to these. Here that means one include and two call sites. The old fx and sup helpers still need a look afterwards to see whether they can go.

One caveat is that the new freshDir must delete any old contents and create the directory. It should also keep names apart across tests in one process, as the test-name suffix used to. A test should check that freshDir yields an empty, existing directory even when a leftover one is already there.